The URL parser's type and function, Url and ParseUrl, read as if they handle only absolute URLs, yet they also accept relative references with no scheme. Rename them, and their header, so the name says "URL reference". This log sink's destination lookup should use the renamed API.

Today FileReferencePath hands any destination that is neither a stream nor an absolute path to net::ParseUrl and works on a net::Url. It fills in "file" when the scheme is empty and refuses any other scheme. The comment above it already calls the destination a URL reference, so the code's vocabulary and the type name disagree. The parser is moving to url_reference.h, with URLReference and ParseURLReference. Here that means a new include, the new call, and the new type on the local binding. Behaviour should not change: the error text still wraps parsed.error().text(), and Hostname, Port and String keep their logic under the new name.

I'm doing a plain rename rather than keeping a Url alias, so no caller is left on the old name. Every other file that includes url.h still needs a look, because it will stop compiling. The parser's own test moves and is renamed with it, and its table of expected strings should pass unchanged. That is the check that the rename altered no behaviour.